When the two-pass page total never settles, the engine keeps the last document and rewrites its page texts with that document's own page count. Those rewritten texts are not faithful to what each page saw when it was laid out: other values in them, and conditions, are evaluated again. The refreshed texts should show the new count but keep everything else from their composition, and the document must carry no leftover composition state.

Today, in RunEngine's two-pass loop, every pass calls GenerarPaginasRuntime with a known total. In that case, composition state is kept only when the total is unknown. When the last pass (nPasadas == kMaxPasadasTotal) ends with a page count different from nTotalPaginas, ActualizarTextosPaginacion is run on a document whose page texts saved nothing. The refresh then has to evaluate them from scratch instead of reusing what their composition saw. A footer such as "F P1/1 S15" should change only in its page count. I want the last attempt composed with kept state, so that the refresh works the same way as the single-pass refresh.

I don't know before composing whether the last attempt will settle, and the state must be requested up front. So GenerarPaginasRuntime gets a flag, defaulting to false, that turns on kOpcionEstadoComposicion even with a known total. On the last pass the refresh then runs whether or not the count settled, because the refresh is also what drops the kept state. A settled last document would otherwise carry leftover kClaveEstadoComposicion keys. Keeping state on every pass would be wasted work, since earlier passes are discarded. The failure message must now read oDoc->TotalPaginas() directly, because nPaginas no longer lives in the same block. A null document still breaks early. The test should use a footer condition like TOTALPAGES() == 1 that never settles. It should check for two-pass mode, the "no se ha estabilizado" error, the exact page texts, and no composition-state key on any object.